The line cutter only needs the session window to reveal the player lists after the first who queries. That makes the window a constructor parameter everywhere the cutter is built, including tests and the benchmark. The cutter should depend only on what it truly uses, and the lobby should own the player list's visibility.

Today LineCutter takes a SessionUi& and keeps it as window_. Its only use is in sendWhoQueries: after the who queries are sent and the lobby is told the first who list has loaded, it calls window_.showPlayerLists(true). Showing the player list view belongs with the lobby, which already holds the player data and the list's tooltip hook. So I am moving that call to lobby_.showPlayerLists(true). The lobby gets the widget work as a callback from Program: set the view visible and raise it when it is shown. Clearing the player counters moves there in the same way. I could have kept SessionUi with a narrower interface, but that would still give the cutter a window dependency it has no other use for.

The constructor then loses one argument. Every construction site has to drop it: the session, the road rigs, the cutter test with its FakeUi, and the benchmark main. The FakeUi in the cutter test goes away. WindowSessionUi's showPlayerLists and clearPlayerCounters are probably dead after this, so I remove them. The tests should pin down the order in sendWhoQueries: send the who query, wait, then mark the first who list loaded, then show the player lists through the lobby. FakeLobby probably needs to log showPlayerLists so the test can check this.